TCP ignores two socket settings today. IPv4 IP options set on a socket never appear on its segments. The do-not-route option has no effect on either IPv4 or IPv6. Segments are also sized as if no IP options existed. And when IP output refuses a segment as too large for the path, TCP just returns, so the same segment fails again and again until the connection times out. TCP segments should honour the socket's IP options and do-not-route, also after the socket has gone to time-wait. Segments plus their options should fit the segment size. A "message too big" refusal should make TCP pick a smaller size and resend at once.

At the moment `tcp_ip_output` handles the two families differently. For IPv6 it only forwards the endpoint's sticky options to `ipv6_output`, with zero flags. For IPv4 it calls `ipv4_output` with no options and zero flags. The endpoint's control block is never consulted, so anything the user configured on the socket is lost on the way down. In `tcp_output`, the length check compares data plus TCP options against `max_segment_with_options` and nothing else. The `STACK_EMSGSIZE` branch returns 0 and changes nothing: the next timer fire rebuilds an identical segment, which fails identically.

I can reach the settings through the endpoint's `owner`, which is the `inpcb`. I'll add a small helper that returns null for the ownerless endpoints the tests build. The socket options normally come from `inpcb_socket_options(b->so)`. In time-wait the socket is gone, so I'll read `timewait_socket_options` instead, which is probably captured when the socket leaves. Do-not-route then becomes `IPV6_OUTPUT_DONT_ROUTE` for IPv6 and `IP_ROUTETOIF` for IPv4. For IPv4 I pass `block->ipv4_options` to `ipv4_output`.

`tcp_respond` is a special case. It builds bare segments such as resets and challenge ACKs, often for a key that may not match the block's state. Putting the socket's options on those seems wrong, so I'll add a defaulted `bare` parameter and have `tcp_respond` pass true. Do-not-route still applies to those segments. I still need to check which path the time-wait ACKs take, because the new test expects them to carry the options. If they go through `tcp_respond`, that test would fail.

For sizing, I'll add `tcp_ip_option_length`. It returns zero for IPv6, since sticky options add no extension headers in this path, and zero when there are no IPv4 options. Otherwise it returns the chain length minus 4, because the stored options begin with the first-hop address, which is not sent. I clamp that at zero. In `tcp_output`, the room left is `max_segment_with_options` minus the TCP option length minus this IP option length. If the data exceed it, I cut the data to the room, or to zero if the room is negative, and clear FIN and set `more` as before. The clamp matters: with large options and a small segment size the old subtraction could go negative.

For `STACK_EMSGSIZE`, I'll call `tcp_mtu_discovery(tp, error)` before returning 0. The alternative is waiting for an ICMP that may never arrive when the refusal is local. Reusing the path-MTU routine means the segment size is recomputed from the host cache and the unacknowledged data are resent in segments that fit. I should confirm that `tcp_mtu_discovery` tolerates being called from inside `tcp_output` without recursing into trouble, because it probably calls `tcp_output` itself.

The header comment for `tcp_ip_output` needs updating to describe the new parameter and behaviour. Tests should pin down several things. With a path MTU of 1006 learnt from the host cache and an output routine that refuses anything longer, a 3000-byte send goes out as three 954-byte segments, and after their ACK the last 138 bytes follow. A do-not-route socket reaches a peer on its own network with TTL 1 and gets `STACK_ENETUNREACH` for one beyond it. A socket with record-route options sends them on its segments, and still does so in time-wait. A duplicate final ACK in time-wait with PSH set still gets no answer.